Animations can already be cut to a region of the map's picture, but a still picture always comes out whole. Users want to write just a rectangle of a big map as a PNG, with the same "X,Y,W,H" form and the same bounds error as animations.

Right now the animation header owns PictureRegion and ParseRegion. The animation code checks a requested region inline in RegionOf and throws "the region … is not inside the picture". WritePicture always takes the composition's full width and height. Its Painter counts rows and columns from the picture's top-left through placedX and placedY. To let still pictures take a region, I move PictureRegion and ParseRegion into the picture writer's header. I add an optional region to PictureOptions and pull the bounds test out into a shared CheckRegion, so both callers refuse the same way. The animation header then just includes the picture header.

I give Painter an x, y origin, defaulted to 0 so existing callers keep working, rather than making every Paint call add an offset. Scaling then works on the region's width and height. Tests should pin a region at the right and bottom edges (x equal to width minus w is accepted), a zero or negative size, negative x or y, and a scaled region's output size. The CLI wiring probably still needs a look.